Out-of-range values for the request rate on the batch command line produce an error worded unlike the others. The one-line error should name the option and then the value given, for example "--rate: 0 …". Both rate and too many jobs should be covered by the bad-input tests.

Today `--rate` is checked by `CLI::Range(0.01, 1000.0)` with an empty description. The range validator writes its own message, which probably starts with something like "Value" before the number, so the error does not read "--rate: 0". That breaks the pattern the new rows of the `BadInputSaysWhatAndWhyInOneLineAndWritesNothing` table expect, where the quoted part of the message names the option and then the offending input. I plan to replace the range check with a `CLI::Validator` lambda. It parses with `std::from_chars` and requires the whole string to be consumed, so trailing junk is rejected with "is not a number". It then rejects anything outside 0.01 to 1000 with "is not between 0.01 and 1000". I write that test as a negated `>= && <=` so NaN fails too. Each message starts with the raw value.

I'm adding two rows to the table: `--rate 0` must report "--rate: 0", and `-j 33` must report "--jobs: 33". Both must write no output. The jobs check still needs a look to confirm it phrases its error the same way. I also need to check that `<charconv>` is included and that floating-point `from_chars` is supported by the toolchain.